The XML splicing helpers find tags by scanning raw bytes. A "<tag" or "</tag>" that sits inside a comment, a CDATA section or an attribute value is treated as real markup. A ">" inside a quoted attribute value is taken as the end of the start tag, which cuts the tag short and also misreads whether it closes itself. Shape walking and element replacement then splice at the wrong place. Inserting content at the end of an element also fails when the element is written as a single self-closing tag. Searches should respect XML markup, and appending to an empty self-closing element should work.

Today every helper here works on plain bytes. find_tag_start walks find_pattern hits for "<tag". find_element_end counts depth with find_pattern on the closing tag. replace_element uses text.find and takes the first following '>'. insert_before_last uses text.rfind on the marker. Whether a tag closes itself comes from closes_itself, which looks at the character before the first '>' at or after the tag's '<'. A NextTagEnd cache keeps that lookup linear across a walk. None of this knows where markup actually is. A "<p:cNvPr" inside a comment counts as a start tag. An attribute such as name="a>b" ends the tag at the wrong '>', and then the '/' test reads the wrong byte.

The fix is to route all of these searches through one markup-aware layer rather than patch each caller. I want a forward and a reverse pattern search that only reports hits in markup. I also want a way to find a start tag's true end, meaning the offset just past its closing '>', skipping quoted values, plus a self-closing test built on top of that. With those in place, NextTagEnd and closes_itself go away. The shape walk, the wrapper end finder and the extension-list code in the other files each search raw bytes, and the latter two re-implement the same "find '>', check the byte before it" idiom, so they switch over too. That matters, because a fix here alone would leave those paths disagreeing with find_element_end. start_tag_text_at_marker duplicates element_start_tag with a starting offset, so I'm adding start_tag_from and letting both callers use it.

Dropping the cache needs some thought about cost. The tag-end lookup starts at the tag's own '<' and stops at its own '>'. Each start tag is scanned once per query over its own length, so walks stay linear as long as each tag is asked about a bounded number of times. In find_element_end, the self-closing check on the start tag and the return of its end happen once each. Both the tag-end lookup and the markup search need to be cheap, which is something to check in their implementation.

The offset convention changes. The new tag end is one past '>', so slices become substr(start, end - start). In replace_element the '/' test reads text[tag_close - 2], and the closing search starts at tag_close. The shape summary code needs open_end as the '>' position itself, so it subtracts one when the end is found. Whenever the end is npos, every caller still has to bail out.

For appending, insert_at_element_end first tries the last "</tag>" in markup. If there is none, it looks for the first start tag and accepts it only if that tag closes itself. It then rewrites the tag: everything before "/>" is kept, a plain ">" follows, then the fragment and the closing tag. Whitespace before the slash stays, which is harmless. The part-level wrapper reuses the same missing-marker error text, built from "</tag>", so I'm factoring that message into a small helper shared with insert_before.

Tests should pin down several cases. A "<tag" inside a comment or CDATA is skipped by find_tag_start. A closing tag inside a comment doesn't end an element early, and isn't picked as the last marker. A start tag whose attribute value holds '>' is returned whole and judged self-closing correctly. replace_element handles both the self-closing and the paired form. Appending to "<tag/>" and to "<tag attr="x" />" produces an opened element with the fragment before "</tag>". An unterminated start tag still yields no result rather than a bad slice.